On the order-capture screen, the path buttons cut long section names with an ellipsis. "ALIMENTOS" shows as "ALIMEN...", so a waiter cannot read which section they are in. Each section's name should show whole on its button, on two lines if it must, at a size that fits.

Right now muestraCampos sets each path button's caption straight to the section's text with setCaption. The buttons sit in a row with a maximum width of 130, so a name wider than the face comes out truncated. That is why the existing test expects "ALIMEN...". Shrinking the type alone is not enough for a two-word name like "PLATOS FUERTES". I want a helper, ajustaTexto. It tries one line from the largest type down to 14 pixels. Failing that, it breaks at the space nearest the middle and tries two lines down to a smaller floor. As a last resort it uses one line at that floor. A button's width depends on the row's layout, so I also install an event filter on the buttons and refit on Resize. I guard the index against rutaVisible's size.

The capture test should now expect "ALIMENTOS" whole. A screen-fit test should check both path buttons after a newline is mapped to a space, so a two-line caption still compares equal. While I'm at it, the area label at the bottom of the accounts screen gets the same treatment. It should be allowed to grow rather than stay at the fixed clock width.